The test sources and the rest of the Qt code have fallen out of step with the project's clang-format style. Long QStringLiteral calls are wrapped by hand, some short argument lists are split when they would fit on one line, and includes are out of order. The code should be brought back to what the formatter produces, with behaviour unchanged, so that later edits don't pick up unrelated reformatting noise.

In the three-screen test, the loop builds the offscreen screens JSON with a QStringLiteral whose first literal piece sits on the call line. After it comes a chain of .arg calls with the separator, the index and the x offset of i * 1280. Further down, child.start with the --gtest_filter=PublicScreenThree.* argument is split over two lines even though it fits within the column limit. Neither layout matches what clang-format emits. The formatter moves a multi-line concatenated literal onto its own line after the opening parenthesis, and it joins the start call back into one line. The other files have the same mismatches: a string wrapped the same way, unsorted includes, one-statement if/else bodies kept on one line, and brace initialisers packed several elements per line. So the fix is to rerun the formatter over the sources rather than hand-edit each spot.

I won't reflow anything by hand into a layout I happen to prefer, because the formatter would undo it on the next run. This is whitespace only. The JSON text, the .arg order and the gtest filter stay byte-for-byte the same. The check is that the test still builds and the child process still exits with code 0, and that running the formatter again leaves nothing to change.